On purchase and invoice forms, the seller, broker and income account pairs all use the same Urdu search grid. Picking a row from that grid should fill only the pair whose name box started the search, but at present every pair sharing the grid reacts to the pick.

Today makeAccountPair takes a bare name box and code box and builds an AccountPicker over the form's single grid. Every picker built this way connects to that grid's rowActivated signal. The seller, broker and, on invoice forms, income pickers all share dgSearch. When a row is activated, each of them runs PickPartyFromGrid into its own boxes and moves the focus to its code box. Nothing records which name box pressed Esc.

I will give each pair a mode name: "SELLER", "BROKER" or "INCOME". Esc will write that mode into a "SearchMode" dynamic property on the grid, and a picker will fill its pair only when the grid holds its own mode. A pick under a mode that no picker has will do nothing and leave the grid open. One grid per pair, as the cheque form does with dgBankSearch, would mean more widgets and more layout work. makeAccountPair will take the whole NameCode together with the mode, and addAccountPair and its callers will pass the mode on.

The searchMode argument defaults to empty. My understanding is that the cheque form's pickers, which have separate grids, keep working because an empty mode compares equal to an unset property, but I still want to confirm that. After a pick the focus will now stay in the name box by default. The cheque form will opt back into moving to the code box through setPickFocus.

A test should put two pickers on one grid, press Esc in one name box, activate a row, and check three things: only that pair is filled, the other pair is untouched, and the focus lands where that picker's setting says.